Several node class constructors put the class name and a long description string on one line that runs far past the column limit. An include block in the text node source is also out of alphabetical order: cfloat sits before array. The code should be formatted consistently with the project's formatter (wrapped lines, sorted includes), so reformatting produces no churn and diffs stay readable. Behaviour must not change at all.

Right now the NodeClass_TextMeshNode and NodeClass_TextAtlasNode constructors each pass NodeClassOf a name and a description on a single very long line. The TextMeshNode description runs well over a hundred characters and contains escaped quotes. The include list also has cfloat ahead of array. The same pattern shows up in other node classes: Noise Texture, Document, Graph, Pass, Stub, Scene, Camera, Drawable, Time and the stored value class. So I am treating this as a formatting sweep across all of them, not a fix to one file.

The wrap should follow what the formatter would produce. The initializer moves to its own line after the constructor signature. Where the description still does not fit, I split it into adjacent string literals. The compiler concatenates those, so the text stays byte-identical. I have to split at a space and keep that space inside one of the pieces, here at "the first " and "baseline", so no word gets joined or doubled. I also must not break inside an escaped quote. The other option is rewording the descriptions to shorten them, but that would change user-visible text, so I am not doing it. Swapping the two standard headers is harmless. A useful test would check that each class's description string is unchanged, and that running the formatter again leaves these files untouched.